On displays scaled above 100 %, the message dialog's text and buttons grow with the system message font, but the icon beside the text stays at its 96-dpi size. The layout also places the text and sets the dialog's least height as if the icon were that small, so at 200 % the icon looks tiny and cramped next to large text. The icon, and the space kept for it, should scale with the dialog's dpi, and nothing should change at 100 %. The source file's bare numbers for modal results, stock icons and the Ctrl+C key should be readable too.

BuildMessageDialog measures the text with the system message font, which already follows the dpi, and gets metrics from ComputeDialogMetrics. It then calls ui::LayoutDialog without an icon size, so the layout keeps a fixed 32-pixel square for the icon. That square is used for the label's left edge, the client width and the top of the buttons, so the icon stays its design size while everything around it scales. I will give LayoutDialog an optional iconSize parameter that defaults to DesignIconSize. Then other callers and existing tests keep today's behaviour. This call passes ScaleToDpi(DesignIconSize, form->Dpi()). Scaling inside ComputeDialogMetrics from the character size would also be possible, but the icon is a bitmap tied to dpi, not to font size, so the form's dpi is the better source. ScaleToDpi rounds as MulDiv does, and at 96 dpi it gives exactly 32, so 100 % output is unchanged. I still need to check that the code which loads and draws the icon uses layout.icon's size and does not load it at a fixed 32.

While I am in this file I want to remove the magic numbers. DialogButtonResults will use mrYes, mrNo and the other named results, declared next to TModalResult; Help maps to mrNone, which leaves the dialog open. DialogKindIcons will be built from IDI_WARNING, IDI_ERROR, IDI_INFORMATION and IDI_QUESTION, in the same order. Those macros expand to a resource-name pointer whose character width depends on the headers, so a small helper casts through ULONG_PTR to get the id back. This makes the array dynamically initialized rather than constant. The array is probably only read at dialog time, but I should check that no static initializer reads it. The Ctrl+C check compares against 'C' instead of 67.

For tests, a pure layout test should pin the 200 % case: character size 12 by 26 and a 64-pixel icon. The icon should be 64 by 64, the label's left edge should move by the icon's width, and the client width and the buttons' top should use 64, not 32.